In the latent class profile plot, each class's line runs straight from one item's categories into the next item's. Points that are not comparable end up looking connected. The line should join only the categories of one item and runs of two-category items. Each class should still get one colour, one marker and one legend entry.

Right now PlotWindow::ShowPlot turns every PlotSeries into its own QXYSeries. Each one takes the next colour and marker shape from the coloured counter, and each gets a legend marker unless its name is empty. To break a class line between items, the plot building code will split a class into several PlotSeries pieces and mark the later pieces with a continued flag. If ShowPlot handled those pieces as it does today, every piece would take a fresh colour and shape and add another legend entry with the class name. So in ShowPlot, when a series is continued and coloured is above zero, I step coloured back by one before picking the scatter shape and colour. The piece then looks the same as the series before it. I also hide its legend markers just as I do for unnamed series.

Splitting at the data level reuses the existing drawing path and avoids adding gap support to a single series. It also keeps hover tips working for each piece. The guard on coloured guards against a leading continued series driving the index negative. KeepSeries has to count only series that are not continued, so it never cuts a class off partway through. A test should run examples with three-category items, lcorder among them, and check that the pieces draw without errors.